The web tool's test hard-codes the size of the copied data folder as "0.0 MB" in its closing message. That pins a rounded figure to the exact bytes of the test fixtures. The test should instead expect whatever size wording the tools now share for reporting what they wrote, computed from the files on disk.

Today the WebTool test checks that standard error ends with " MB), and the 7 files of show/data (0.0 MB)\n". That hard-codes both the unit and the rounding. The other tools are gaining "wrote …" lines built from a shared size formatter (sizeInWords over bytesWritten, from tools/lib/base/Progress.h). The web tool's summary probably goes through the same wording, so a literal "0.0 MB" may no longer match. It would also break whenever the fixture files change size. I'll include Progress.h and compute the expected text from the actual folder: sizeInWords(bytesWritten(folder / "show/data")).

I'm not sure bytesWritten walks a directory. The lyrics test sums it over the lyrics folder, though, so directory totals seem to be supported. I still need to check that this matches what the tool itself measures. The pipe entry is left out of the copy, and bytesWritten on the source folder might count it differently, so that needs a look. The suffix check should keep its opening paren so the size sits exactly inside "(…)". The start-of-message checks and the expected file set stay as they are.